The test for converting a sedimentation distribution to Stokes radii is too loose. Today it only checks that the first grid point ends up above 1 nm and that the area under both curves is kept. A wrong radius formula would still pass, as would a grid point left unconverted (the last one, say) or c values not rescaled by the change of variable. I want the test to check every point, including the last, against Stokes' law at a known frictional ratio, and to check that both curves follow c(Rh) = c(s) ds/dRh. Radius results are reported to users, so they must be physically right.

The test TransformsKeepTheAreaOfBothCurves first moves the distribution to s20,w. It checks a few axis points against dToS20w and confirms the area under pDistValues and pDistValues2 stays the same. It then calls transformDistributionToRh(0.72f) and asserts the return value is 1 and bDistTransformedToRh is set. After that it only checks that pDistAxisS[1] > 1.0 and that both areas are kept to 1e-4. An area check is weak. A transform that leaves a point unconverted, uses a wrong prefactor, or rescales c by the wrong Jacobian can still keep the integral roughly right, or can be tuned to. The "> 1 nm" check is not a real value check at all.

So I want a closed-form reference. Stokes' law for a sphere of volume M vbar / N_A gives s = (2/9) r0² (1 − vbar ρ) / (vbar η f/f0), and Rh = f/f0 · r0. Inverting gives r0 = sqrt(9 s vbar η f/f0 / (2 (1 − vbar ρ))). In SI units, with vbar 0.72e-3 m³/kg, water at 20 °C (η 1.002e-3, ρ 0.99823), and s in units of 1e-13 s, I get Rh in nm after multiplying by 1e9. I set fFrictionalRatio to 1.2 before the call so the expected values are fixed and do not depend on whatever default the fixture leaves. I also save copies of the s20,w axis and both curves before transforming, because the transform overwrites those arrays in place.

For the values, I avoid rebuilding the normalisation. Since s ∝ Rh², ds/dRh = 2s/Rh ∝ Rh, so c(Rh)/(c(s)·Rh) should be the same constant at every point. I take that ratio at index 1 for each curve and require every other index to match it to 1e-4. This pins down the Jacobian without fixing its absolute prefactor, which the area check already covers.

The loop runs from 1 to 60 inclusive, on purpose. The last grid point is where an off-by-one in the transform loop would show, and it is also where a value at the edge of the range could be skipped. Index 0 is left out, consistent with the earlier checks, which start at 1. Besides the formula, I add two absolute anchors, about 1.59 nm at index 1 and 5.02 nm at index 60 to within 0.01. These catch a reference formula that is wrong in the same way as the code, for example a shared unit slip.

If any of this fails against the current transform, then the transform code in the other file needs fixing too, likely the loop bounds or the rescale of both curves. That part still needs a look. The later checks, that M and electrophoresis c(v) are not transformed, should stay as they are.